The log entry written for each processed file leaves out the "OUT:" line unless the context is in console mode. Every entry should carry that line, even when the output name is empty, so entries keep the same shape and stay easy to parse.

At the moment, buildLogEntry writes the header line with the date and time, then writes "OUT:" followed by ctx.outputFileName and CRLF only when ctx.console is set, and then the 86-character rule. So non-console runs produce entries with no output line at all. I want the OUT line written every time. I'm dropping the guard instead of, say, setting console on in more contexts, because the line describes the file and has nothing to do with where the log goes. With an empty output name it simply reads "OUT:" with nothing after it.

In the tests, the tavi() helper no longer needs to set console = true. The NotConvertedAndRejected case used console = false to drop the line. It should now clear outputFileName and expect "OUT:\r\n" between the header and the rule. That pins down the empty-name case. Other places that still set or read console should be checked to see whether the field is still used.